Every service window, including the encoder test, repeats the same plumbing: refuse to open while in use or with the controller off, poll the controller for a streamed record, send the matching stop under the line hold, then reset the service mode and free the window. The copies are starting to drift. This should be shared so every window opens, streams and closes the same way.

Today openFromMenu in the encoder window calls beginUse, then controllerOn, and has to call endUse again if the controller is off. feed wraps PollEncoderTest in its own lambda that fills an rcTestEncoder and returns an optional. closed takes holdLine, exchanges StopEncoderTest, beeps when the stop fails and the controller is present, then sets ServiceRun::kNoWindow and calls endUse. The other service windows carry near-copies of this, with their own record types and stop calls. So I am moving the logic into ServiceWindow and a generic poll helper. The open check looks at in-use, an optional question and the connection before it claims the window, so nothing needs undoing on failure. The stop takes a cDravo member pointer, and the close step pairs the mode reset with endUse.

This window asks no question, so it passes none and the prompt is skipped. One difference matters: the line hold used to last through the beep and the mode reset, and now it ends with the stop exchange. I think that is harmless, but I should check it. I also rely on the new header bringing in the cDravo declarations, since clDravo.h is no longer included directly. Tests should cover these cases:
- Opening while disconnected shows the error and leaves the window free.
- Opening twice does nothing.
- A failed stop beeps only when the controller is present.
- Closing always returns the mode to kNoWindow and frees the window.